The preview window carries knowledge of the watch mode: a flag makes it fullscreen, hides the pointer and limits its input to quitting, and it keeps a separate swap() just for the watch player. The preview window should be only a preview window, fullscreen only when asked.

Today the PreviewWindow constructor takes a watch flag. It passes that flag to translator_, goes fullscreen when either fullscreen or watch is set, and calls SDL_ShowCursor(SDL_DISABLE) under watch. The header also offers swap() next to drawable_size() for the watch player. That player wraps the platform in a Shell, which turns window events into timeline events and presents the letterboxed target around the swap. So two modes share one class, and the watch mode reaches into it.

I drop the flag, construct translator_ with no argument, and leave fullscreen to its own parameter. I still need to confirm the translator has a default constructor. Callers that pass five arguments stop compiling, which is how I find them. Fullscreen without a pointer, and quit-only input, still have to be provided for the watch mode somewhere else. Since swap() goes away, the watch player has to call present() on its platform, and its frame-cost timing has to stay measured up to that call. Tests should check that the preview is fullscreen only when asked and keeps its pointer, and that the watch mode is still fullscreen, pointerless and quit-only.